The check "is the current channel's port there and on line" is written out separately in the data logger dialog's host, in another page's host, and in the parameter dialog. One copy tests the port state differently from the others. The pages should share one definition so they cannot drift apart.

Today CDatenloggerDlg::Host::IsPortOnline looks up TargetPort(CurrentChannel()) on the dialog and compares GetPortState() with PORTSTATE_ONLINE. The other host and CParameterDlg::PortOnline do the same lookup but ask port->IsOnline(). That is three copies of one rule, and one of them phrases "online" its own way. I still need to confirm that IsOnline() means exactly the PORTSTATE_ONLINE state. If it does not, the data logger's behaviour shifts slightly once it shares the common check.

TargetPort and CurrentChannel already live on CMyPropertyPage, so I am putting a const IsPortOnline there, declared next to TargetPort. Every page, probably including CDatenloggerDlg, then gets it. Both hosts become one-line forwards, and CParameterDlg drops its private PortOnline and calls the shared one from RefreshPage, SendInReach and the EndSend case. A null port (no matching record) still counts as offline. A test should pin that down, together with a present port that is offline and one that is online, on whichever channel is current.